The map location picker dialog ignores Enter and Escape. Users expect Enter to save the chosen start location and Escape to close the dialog without saving, the same as in a normal dialog. Only clicking the buttons works today, which makes keyboard use clumsy.

In wMapSelector the only ways to save or close are the custom buttons. cmdSaveChanges's Click is connected to SaveMapLocation and cmdCloseWindow's Click to CancelMapLocation. Those buttons are xpcmdbutton controls, not QPushButtons, so QDialog's default-button and Escape handling probably never reaches them. Enter does nothing, and Escape falls through to QDialog's plain reject, which skips CancelMapLocation and any cleanup it does. The slider, drop rate, equipment editor and items list dialogs all get the same fix at the same time, so I use the shared helper from ui/controls/dialog_keys.h. I pass it lambdas that call SaveMapLocation and CancelMapLocation, the same handlers the buttons use, so keyboard and mouse take one code path.

I wire it up right after the button connections in the constructor. Things to check: how the helper sees keys when focus is on picMapPreview, the list view or a text field, and that holding Enter cannot save twice. A test should press Enter and Escape on the open dialog and confirm the save and cancel paths run, with the timers stopped as they are on a button close.